Importing a TFLite model can let through a tensor whose quantization scale is 0 or is subnormal, meaning its magnitude is below float32's smallest normal number. A file cannot hold such a scale, so integers computed at run time under it have no values the file could give back. The importer should refuse such tensors with a clear error that names the tensor and the offending scale. Folded constants stay allowed.

Today run_steps cleans the graph, calls refuse_empty_constants and then spends the folding budget. Nothing looks at the quantization scales. A node whose "quant_scale" entry has a zero or subnormal value gets through and is only a problem later, when its results cannot be written back. I am adding a pass right after the empty-constant check, over the cleaned graph. It looks at every node that has "quant_scale" but no "np_tensor": a folded constant already holds its values, so its scale does not matter. I read the scales as a float32 c-style array with forcecast, so a scalar and a per-channel list are handled the same way, and the test is done in float32, where the limit is defined. A scale is refused when it is finite and its magnitude is below std::numeric_limits<float>::min(), which covers 0, -0 and every subnormal. Scales that are not finite are skipped, because the writer refuses those itself.

The error uses raise_value_error, names the tensor and prints the scale through numpy's float32, so the number reads the way a user would see it. A test should cover a zero scale, a subnormal scale, a negative subnormal scale, one bad entry in a per-channel list, and the same scale on a folded constant, which must import without error. A scale exactly at float32's smallest normal value must be accepted.